The molecule view window and the matrix table window are still named after the old form-designer convention, TFormMoleculeView and TFormMatrixGrid, with headers to match. They are new Qt widgets, not ports of legacy forms. The prefix suggests they mirror some original form, and that misleads anyone reading the code. They should carry plain descriptive names, as both the code and the test suite refer to them. Behaviour must not change: molecule views and matrix tables open, link, highlight and save exactly as they do now.

Today two of the widget classes that carry the "TForm" prefix are new Qt widgets. TFormMoleculeView shows a molecule's drawing and highlight. TFormMatrixGrid shows a TFLOATARRAY as a QTableWidget with headers, a heat option and a status line. MoleculeViews refers to both classes in several places. It forward-declares them in its header, returns them from FindView, OpenView and OpenGrid, constructs them, and takes the grid by reference in EntrySelected. The test fixture for molecule views also uses both names. Its Views() helper casts subwindow widgets to the view class, OpenTable finds grids through findChildren, and the individual tests hold references and pointers to both types.

The prefix is only a naming problem. These widgets are not translations of legacy forms, so the T prefix tells the reader something false. I am renaming them to MoleculeViewWindow and MatrixGridWindow. The headers and sources move to matching file names, so the include path always matches the class name. I considered keeping the old headers as forwarding shims or adding type aliases. That would leave two names for one thing, so I am renaming everywhere in one step instead.

Besides the class names, the grid's constructor sets its objectName to "FormMatrixGrid", and I am changing it to "MatrixGridWindow". Before I do, I need to search the project for that string. Anything that looks the widget up by object name, such as findChild with a name, a stylesheet selector or saved window state, would stop matching. The tests shown here look grids up by type through findChildren<MatrixGridWindow*>, so they do not depend on the object name. The moc output and Q_OBJECT handling follow the class automatically. The build file list does not, and it probably needs the new source and header names. The continuation lines of the constructor's parameter list also need to be re-indented to line up with the longer name.

The rest is mechanical. The forward declarations in the MoleculeViews header change, and so do FindView, OpenView and OpenGrid, which keep their signatures apart from the type. In the MoleculeViews source, the qobject_cast in FindView and both `new` expressions use the new names. In the test file, the includes are swapped and re-sorted: MatrixGridWindow.h and MoleculeViewWindow.h now sort before MoleculeViews.h. Every TFormMoleculeView or TFormMatrixGrid local, return type and template argument in the tests becomes the new name. Other parts of the app may also include the old headers, probably the main window's document handling or menu code. A project-wide search for both old names and both old include paths has to come back empty before I consider the rename done.

There are no new edge cases, because nothing changes at runtime except the object name string. qobject_cast depends on the class's meta-object, and the renamed class still has its own through Q_OBJECT, so the casts in Views() and FindView behave as before.

The existing tests already cover what matters, and they only need the new names. DoubleClickOpensTheNumberedViewOnce checks that exactly one view opens and that its title and atom labels are right. The detour and Cluj tests check that selecting a table entry finds or opens the linked view and marks a path or fragment. The table test checks decimals, heat and tab-separated copying. The linked-table test checks the "DI[1,3] = 2: path 1-2-3" status text. The Picture test checks that the grid and view sit in their subwindows. If all of these compile and pass under the new names, the rename kept its behaviour.